Every exercise window's Options menu needs a "Practise mistakes" item placed after the Read aloud item, so it is found in the same spot in every window. It should be disabled when there is nothing to practise. Today the item is missing or not in the same place everywhere, so keyboard and screen-reader users cannot count on finding it.

The test suite already has helpers such as openActive, control<T> and practiseItem, and the existing tests check the mistakes notice through accessibility text. What is not checked is where the practise command sits in each window's menu. I want one data-driven test that walks every value in kAllExercises. For each one it opens the window, gets the QMenu named mnuOptions and checks three things. The practise action's index must be greater than the index of mnuSayAgain. Its text must be exactly "&Practise mistakes". It must be disabled in a freshly opened window. Because QMenu was not included before, the test file needs its header.

I compare indexes rather than requiring the item to sit directly next to Read aloud. That allows separators or later items between them and still pins the order. The disabled check probably relies on a new window having no recorded mistakes, so I need to make sure openActive starts with an empty mistake store. Each exercise window's menu setup probably has to change so the action really lives in mnuOptions. If the action is not in that menu, indexOf returns -1 and the test fails, which is what I want.